The test fixture's helpers for "file:line" locations fail to build in optimised builds with GCC 12, which gives a false -Wrestrict warning on the string concatenation, and this breaks builds that treat warnings as errors. The helpers should compile cleanly and keep producing the same strings.

Right now L and S each build the path of a source file under the "src" directory with percorso_in. When riga is nonzero they append ":" + std::to_string(riga) inside a conditional expression. In optimised builds GCC 12 reports a -Wrestrict warning on that `":" + std::string` temporary, which is a known false positive. The two helpers also repeat each other and differ only in the file name, "L_linea.txt" versus "L_T-.txt".

I'll add one helper, luogo(nome, riga), that starts from the path and, only when riga is not 0, appends ':' and then std::to_string(riga) as separate += steps. That avoids the operator+ on a temporary that sets off the warning. Then L and S each just call it with their own file name. I'm doing it this way rather than suppressing the warning with a pragma, so the compiler stays strict. A comment will explain why the pieces are appended one at a time, so nobody folds them back together later. The output has to stay the same: the bare path for line 0 and "path:N" otherwise. The existing expectations that use L and S already pin that down, so no new test is needed.